When a process forked without exec gives up on a slow output partway through a batch, two things go wrong. It reports every record of the batch as dropped, even the lines the output already took whole, so the drop report overstates the loss. It also leaves the output marked as ending inside a line even when it stopped exactly at a line's end, so the next process of the family writes a needless newline, which shows up as an empty line. The drop count should cover only records not written whole, and the cut mark should be set only when the output really ends mid-line.

Today `write_output` only answers yes or no. In a forked process it sets `turn.cut` to 1 before the text and clears it only when `write_bounded` took every byte. `write_bounded` loops over pieces from `piece_of`, polls for room within `until`, and returns false on a timeout or a hard error, saying nothing about how far it got. The caller in `log_write_default` then counts `i - first + reported` as dropped, which is the whole batch plus the carried report, even if most of its lines reached the output.

The information is already there; it just gets thrown away. Pieces end at a line's end, so a text given up between pieces leaves the output at a clean line boundary. I want `write_bounded` to keep `cut` correct as it goes. Before each write it remembers the old value and sets cut to 1, because a write can be interrupted. After the write, cut follows the last byte taken: clear if that byte is '\n', set otherwise. If the write fails it restores the old value, and if it takes nothing the old value stays as well. I pass `turn.cut` in by reference so the shared page always shows the true state, even if the process dies halfway. When it gives up, it also reports the bytes taken through an optional `taken` pointer.

I could keep setting cut once around the whole text and compute from `taken` afterwards whether it ended on a newline, but that would leave cut set while the process sits in a later poll. If the process dies there, the next writer would add a newline that is not needed. Updating cut per piece avoids that. The parent path stays as it is. It still sets cut to 1 and calls `write_all`, and since it never gives up on a timeout, a failure there is a real error. `write_all` only gains the optional `taken` out-parameter. The repair newline also goes through the new `write_bounded` signature with a null `taken`, and I clear cut explicitly once it is written. `write_output` zeroes `*taken` first, so giving up before any of the text, whether on the turn or on the repair newline, reports nothing taken.

Counting then happens in `log_write_default`. It records in a vector where each record's line ends in the batch text. On failure, `upper_bound` on that vector gives the number of records whose end is at or before `taken`, meaning the lines written whole. Drops become `i - first - whole + reported`. The report of earlier drops is appended last, so if the write is incomplete the report did not make it out whole, and its count still belongs in the drops. The header declarations get the defaulted `taken` parameters.

There are edge cases to watch. A zero-byte write must not index `data[n - 1]`, and a record that was only partly written counts as dropped while leaving cut set. The shared turn for outputs beyond the 63 kept turns also shares this mark, which the documentation should now say. A terminal reports room before it has room for a whole piece, so a forked write there can block. That belongs in the comments rather than the code.

A test should fork a child that writes a batch to a pipe whose reader takes a few whole lines and then stalls. It should check that the reported drop count equals the records not written whole, and that after a give-up at a line boundary the next writer adds no empty line, while a give-up mid-line still gets its repair newline.